The progress-bar snapshot sheet shows only an empty bar, a 35% bar with and without text, a full bar and the immeasurable bar. Nothing shows progress text that sits partly on the yellow fill and partly on the black background. Readability changes at those middle fractions, so the sheet should also show labelled bars there, and it must be tall enough to fit the extra rows.

Right now paintProgressSheet walks a fixed table of rows: 0, 0.35 without text, 0.35 with "35%", 1.0, and the immeasurable -1.0 row with its waiting message. The y position starts at area.getY() + 8 and each row moves down from there. The only labelled fraction is 35%, and there the text sits mostly over the background. A reviewer therefore cannot see whether the text stays legible when the fill edge passes through it or when the fill mostly covers it. I am adding a 0.5 row labelled "50%" and a 0.8 row labelled "80%". They go between the 35% row and the full bar, so the sheet still reads in increasing order.

Two more rows need more height, so the "progress-bars" registration grows from 160 to 216. That is 56 pixels more, which assumes each row takes 28 pixels. I should check that against the actual row step before I settle on the number. The width of 490 stays as it is. This sheet is probably paired with a look-and-feel test that measures contrast over the yellow and over the black. The reference image for the sheet will need regenerating.